Rewriting a file's tag sometimes goes wrong on small files. When the file ends with an APEv2 tag, the 128 bytes just before the end can start with "TAG" by chance, because of the tag's own bytes or the audio data. The tag rewrite then takes those bytes for an ID3v1 tag and cuts them off. The existing APE fields are missed and audio bytes are lost. Trailing tags should be found correctly whatever bytes happen to sit in that window, so that existing fields are kept and no audio data is cut.

RewriteTag walks backwards from End in a loop to strip the trailing tags. Each pass first checks whether the Id3v1Bytes before End start with the ID3v1 marker. If they do, it moves End back by Id3v1Bytes and loops again. Only when that check fails does it look for an "APETAGEX" footer in the last ApeFooterBytes. If the footer is valid, it parses the items once into Existing and then moves End back by the whole tag, adding the header when FlagHasHeader is set. Any other case ends the loop.

The trouble is the order of the checks. The ID3v1 test is a weak match: three bytes at a fixed offset. For a file with an APE footer and no ID3v1 tag, the 128-byte window before the end lies inside the APE tag or the audio. If that window starts with "TAG", the loop cuts 128 bytes that belong to the file. The APE footer is never found after that, so the existing fields are dropped and real data is lost. The APE footer check is much stronger. It needs an eight-byte magic, a size no smaller than the footer, and a whole-tag length no larger than End. So that check should run first in each pass.

I am keeping the loop and swapping the order inside it. The APE check becomes a guarded block that continues on success, and the ID3v1 check follows it. If neither matches, the loop breaks. The usual APE-then-ID3v1 layout still works. On the first pass the last 32 bytes are the end of the ID3v1 tag, which will not normally read "APETAGEX". The ID3v1 check then strips it, and the next pass finds the APE footer. The ReadApe guard still makes sure only the outermost APE tag is parsed, and the MAC_ERROR_IO_READ return on a failed body read is unchanged. One edge case is left: an ID3v1 tag whose last 32 bytes start with "APETAGEX". That seems very unlikely, and the size checks limit it further.

A test should take a short file with an APE tag and no ID3v1 tag, arranged so that the byte at End minus 128 starts "TAG". After a rewrite, the old fields should be merged and the audio bytes unchanged. It should also check APE plus ID3v1, and ID3v1 alone.